Four of the benchmark programs each carry their own near-identical helper that waits for a widget's first paint and then runs some code: printing "painted", quitting, or going on to the next step. The copies have already drifted. One accepts a readiness condition, the others do not, and two are stack objects installed by hand. I want a single shared way to run an action after a widget's first suitable paint, used by every one of these programs, so that fixes and timing behaviour stay the same everywhere. Their output ("painted", "rows COUNT") must not change.

This teacher benchmark defines an `AfterPaint` QObject in its anonymous namespace. It is parented to the watched widget and installs itself as an event filter. On a `QEvent::Paint` for which the `ready` callback returns true, it removes the filter and queues the action, so that the window and its controls finish painting first. The Ortus bench has `AfterFirstPaint`, which is the same thing without a condition. The two baseline programs each have a `QuitAfterFirstPaint` that hard-codes printing "painted" and quitting, and they install it by hand as a stack object. All four share the same core: filter, remove on paint, queued invoke.

I will move one `AfterPaint` into the platform code and include it from all four programs. The common case takes no condition, so the action becomes the second argument and the condition an optional third. The other three callers can then pass just the widget and the action. The first `AfterPaint` in this file drops its `[] { return true; }`. The nested one, on the results table's viewport, passes the `rowCount() > 0` check last. I prefer this to keeping `AfterFirstPaint` as a separate wrapper because one class with a defaulted condition is simpler. The baseline programs switch to heap allocation with `new`. I still need to check that the shared class is parented to the widget so those objects are cleaned up, and that the baseline targets link whatever library the header belongs to. That probably means build changes.

The behaviour that has to hold is this. The condition is checked on every paint until it passes, so an empty table's paint is skipped. The filter comes off before the action runs, so the action runs exactly once. The action still runs queued, after the paint. A check should confirm that each program still prints "painted" once and quits. In log mode, "rows N" should appear only once N is positive.